The serial link class and the USB link class each carry their own copy of the same worker-thread machinery: the wake-up descriptor, the stop request, the wait for the owner to handle a delivered frame, the bounded wait and join on close, and the elapsed-time helper. The serial frame layer (send queue, awaiting-reply flag, frame assembly, keep-alive) is probably duplicated for USB as well. The copies can drift apart and every fix has to be made twice. I want both links to share one implementation of this behaviour, with no visible change in how either link opens, closes, delivers frames or sends keep-alives.

Today LComm runs its own worker. Open creates an eventfd, resets closeRequested, delivered, handled and workerDone, and starts a std::thread, catching std::system_error if that fails. Close has two paths. Called from the worker itself, it only sets closeRequested and returns. Otherwise it wakes the worker, waits on doneCv for up to STOP_WAIT_MS, raises LINK_STOP_TIMEOUT if the worker has not finished, and then joins anyway. FrameHandled, Wake and WaitHandled sit on top of the same eventfd and counters. LUsb has almost the same code line for line, including its own ElapsedMs and DueIn. LCommProc then adds the whole frame layer: the queue, awaitingReply, the assembler, AfterReceive with its traffic line and WaitHandled handshake, SendNext, and the keep-alive timer.

The problem is only duplication. Nothing is broken, but two copies of a thread lifecycle with a self-join hazard and a stop timeout is exactly the kind of code where one copy gets fixed and the other does not. My plan is to move the lifecycle into a LinkWorker object that each link owns as work, with OpenWake, Start, Stop, Finished, CloseWake, Wake, DrainWake, WaitHandled, NoteDelivered and FrameHandled. The free helpers become LinkElapsedMs, LinkDueIn and LinkWaitMs. LinkWaitMs keeps the round-up, so a poll never wakes early, and keeps the clamp to 0..60000 ms.

For the frame layer, the obvious alternative is a shared base class with virtual hooks. But LCommProc already derives from LComm and overrides its virtuals, so a class template LinkProc<Base> that derives from the link fits better. The template needs a little from the base: LinkLock() returns portLock, ECHOES_READ_FRAMES says whether read frames go out as "R " traffic lines, and OtherRate() reports CurrentBaud() != LINK_BAUD_STANDARD. Its constructor takes the keep-alive timeout and the owner. LCommProc then shrinks to the constructor, the destructor and Open, which restarts the keep-alive before calling LComm::Open. KEEP_ALIVE_INTERVAL_MS and KEEP_ALIVE_ADDRESS move out of LCommProc, and I need to check that every user still finds them.

The edge cases are in Close and Open. Stop must return false when called from the worker's own thread, so Close leaves fd and the wake descriptor untouched exactly as before. In every other case it must wait, raise the timeout event through the callback, and still join. When Start fails, the old code closed the eventfd itself. The new Open only closes fd, so Start (or the caller) has to release the wake descriptor on that path, and I need to confirm it does. EndWorker must still clear opened before signalling Finished, so that a waiting Close sees a consistent state.

The destructor of LCommProc now calls Close() unqualified. Because of destructor dispatch, that resolves to the LinkProc override, which has to clear the queue before stopping the worker and clear the assembler and awaitingReply afterwards, as the removed Close did. LUsb needs the same conversion, and its own proc class, if it has one, should move onto LinkProc as well. The header of LComm loses thread and condition_variable and gains the link-proc include.

Tests should check several things. Close from inside an owner callback on the worker must not deadlock, and a later Close must join cleanly. A worker that ignores the stop request must produce LINK_STOP_TIMEOUT. Repeated Open and Close must reset the handled and delivered counters. AfterReceive must wait for FrameHandled before sending the next queued frame. The keep-alive must not fire while suppressed or while a reply is awaited. LinkWaitMs must round a sub-millisecond remainder up and clamp at both ends.